Another program holding a lock on the results database is supposed to be waited out: the wait is named in the job's progress stage, and Cancel ends it without storing anything. Today that behaviour is only checked through the window's test, which runs both kinds of lock (one that keeps out readers, one that only blocks the store) and then a clean run. That makes a slow GUI test carry logic that belongs to the session. I want the session's own tests to cover both locks, the cancel, and the run that succeeds once the lock is gone. The window test should then only check what the window adds.

The window test `aLockedResultsDatabaseIsWaitedForOnTheWorkerAndCancelled` loops over "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE". For each lock it presses the button, polls the progress label for "locked by another program", clicks Cancel and checks the status text. After the loop it runs to the end. Most of what it proves is about `Session`: `checkResultsColumn` and `rate` wait on the lock, report it as a stage, and honour cancellation. The window only adds that it keeps turning and shows the stage. So I'll move the two-lock and run-after coverage into the session tests, and trim the window test to one exclusive lock and a cancel. Its comment will point at the session tests.

The session tests drive jobs through the `Inline` progress helper. It records stages and can report cancelled, but only from the start. Cancelling from the start would prove nothing about the wait, because the job could stop before it ever meets the lock. I need a cancel that arrives only once the wait has been announced. The simplest way is an extra flag on `Inline`: when it is set and a stage name contains "locked by another program", `stage()` turns `cancel` on. The wait loop in the session then sees the cancellation on its next check, much as a user pressing Cancel would. A timer or a second thread is the alternative, but it would make the test nondeterministic. Keying on the stage keeps it exact.

The two locks fail at different points. An exclusive lock probably already blocks `checkResultsColumn`, since that step only reads. An immediate lock lets readers through, so only `rate`'s store meets it. The test therefore runs `checkResultsColumn`, and runs `rate` only if the check came back `Finished`. It then expects `JobOutcome::Cancelled` either way. It also expects the exact stage "Waiting for the results database, locked by another program" to be among the recorded stages, `job->stored` to be false, and no `SLOPE_WA` column afterwards. After each lock it resets both flags, rolls back, and closes the other connection, so the next pass starts clean. `planRun` is called fresh each pass, with the same options closure and line counter.

The test also has to pin down that no report or error report was raised during either wait, because a lock is not a failure. After the loop, with the lock gone, a fresh `planRun` followed by `checkResultsColumn` and `rate` must leave `job->stored` true and the column present. That shows a cancelled wait leaves nothing behind that would spoil the next run.

The test file needs `<sqlite3.h>` to open the competing connection and `<algorithm>` for `std::find`. The session test target probably has to link SQLite directly if it does not already; I still need to check the build. `results()` and `hasColumn` already exist in the fixture and give me the database path and the column check.